The HTML export's save dialog opens in the user's documents folder when no file has been chosen yet. On a system with no such folder, it offers "Documents" as a file name in the parent folder instead of opening anywhere useful. The first start should always be a real folder: the documents folder if it exists, else the home folder.

Today HtmlSaveDialog::Execute starts from fileName_ when it is set, and otherwise from platform::gui::DocumentsFolder(). It passes that path to the file dialog without checking it. When the documents path does not exist, the dialog takes it as a file name and shows "Documents" in the parent directory. I'll move the choice into a free function, HtmlDialogStart(lastFile, documents, home). It returns the last file when there is one, else documents if it is non-empty and std::filesystem::is_directory says so, else home. I use the error_code overload so that a permissions error just falls through to home and doesn't throw. Execute passes QDir::homePath() encoded with QFile::encodeName, to match how paths are converted elsewhere in the code.

I don't check that the last file exists. A save dialog should still offer a name that hasn't been created yet. I pass the inputs in as parameters so a test can use paths it controls. The test should cover these cases: an existing documents folder, a missing one, an empty one, and a last file that wins even when documents is missing. The existing Execute test can then only require that its first start is a directory. The header comment needs updating to match.